The app sources include their own headers through an "app/" prefix, so they only build when the parent directory is on the include path. I want them to include sibling headers by bare name, so the app folder can be built or moved on its own. I also want single-statement branches written without braces, to match the house style.

Right now this file pulls in its own header and CommandLine.h as "app/WaylandSupport.h" and "app/CommandLine.h". The entry point and the command-line parser do the same for PanelApp.h, Pframe.h and the rest. That ties every translation unit to a build setup where the directory above app is an include root. Headers in the same folder are found by the quoted include relative to the including file anyway, so dropping the prefix is the simplest fix. I'll leave includes such as "framework/TerminationSignals.h" and "instrument/LoadReport.h" alone, since those are separate trees. I still need to check the build files and any other app sources, for example PanelApp.cpp and Pframe.cpp, for leftover "app/" includes.

While I'm touching these files, I'll also drop the braces around single-statement bodies. That covers the early return false in LacksWaylandSupport, the returns in ValueError and ArgumentError, the for loops in CCommandLine, and the loop in LanDriverFolder. None of this should change behaviour. The check I care about is a clean build plus the existing command-line and Wayland tests passing unchanged.